A review's result lists every component of the pack under meta.assets, including all the school format packs installed in it. Yet a review reads only the one format pack the user chose, or none. The result should name only the chosen format pack, so it honestly records which assets produced the review.

Today components_json walks input.pack->components and pushes id, version and kind for every entry unconditionally. So every school format shipped in the pack shows up in meta.assets, even though run_review only consults the format named by input.ctx.format_pack. Anyone reading the result to learn which versions produced it gets a misleading list. The fix is local: I pass the chosen format pack into components_json and skip any component whose kind is "format" unless its id equals that choice. Non-format components keep being listed as before. I filter at serialization rather than trimming the pack's component list, because the pack is shared asset data and other code probably still needs the full set.

Edge cases: an empty format_pack must produce no format entries at all. An empty id will not match a real component, so the equality check handles that. The test uses the shipped review-xw 2.5.0 pack, asserts it carries at least two formats, then runs once with an empty choice and once with the first format. It checks that the format entries are exactly nothing and exactly the chosen one.